Every per-service operation on the SCM manager (uninstall, start, stop and state query) repeats the same open-by-name, check, act and close-handle sequence. Each copy has to remember to close the handle, so a new operation or a small edit to an old one can easily leak a service handle or skip the "cannot open means false" rule. The goal is to write that lifecycle once and keep each operation down to its own platform call, with the public behaviour unchanged: same return values, same out-parameter handling, and the handle still closed after every successful open.

Today UninstallService, StartService, StopService and GetServiceState each call OpenByName and return false when it yields a null handle. Each then does its one piece of work against FPlatform, calls FPlatform.CloseHandle and returns whether the call equalled ErrorSuccess. Uninstall issues ControlStop and ignores its result before calling Delete, and only the Delete result counts. GetServiceState zeroes State first, and it writes State only when QueryState succeeds, masking Current with 0xFF. The duplication is the problem. It is only four copies, but every future operation would add another chance to forget CloseHandle.

I'll add a private member template, WithService, that takes the name and a callable. It opens the service, returns false if that fails, runs the callable on the handle, closes the handle and returns the callable's result. I'm choosing a template over std::function so there is no allocation or type erasure, and because the callers are all inside this class. The definition can live in the .cpp file, since the lambdas are only instantiated there. The header needs only the declaration, with a short comment. Each public method then becomes a lambda that captures this, and GetServiceState also captures State by reference. In that lambda I'll return false early on a failed query, which keeps State at 0, and it still closes the handle because the close happens after the lambda returns in every path.

The edge cases to keep are these: a failed open still returns false without calling CloseHandle, uninstall still deletes even when ControlStop fails, and State stays 0 on any failure. Tests against a fake IServiceControlManager should check, for each operation, one close per successful open and no close when the open fails. They should also check the returned boolean for success and error codes, that Delete is attempted after a failing ControlStop, and the low-byte masking of State.